In the E2eDaemonSeeds end-to-end tests, the Discord setup that creates the Project's Tessarist role and two members holding it, "pat" and "kim", is written out twice. One copy is in the fixture's captured_seed() helper. The other is inline in the polled test AMintWithoutAnAnswerIsFinishedByTheNextCycle. The two copies can drift apart, and any new seed test that needs the same pair of role-holders would have to copy the block a third time. I want this setup written once and shared by every test that needs Pat and Kim as Tessarists, with each test behaving exactly as it does today.

Today captured_seed() waits for the widgets cycle to finish and looks up the channel and the "Seeds 0" and "Updates 0" threads. It then calls discord_.add_role("tessarist:_widgets"), adds users "pat" and "kim", and makes each a member holding that role, storing their ids in the Minting struct. The polled test repeats the same five statements after finding the channel and the seeds thread. The only Minting fields the two copies fill are m.pat and m.kim. The role id is a local that only feeds add_member, and neither place uses it afterwards.

I'll move this into a small protected member of the E2eDaemonSeeds fixture. It takes a Minting& and fills pat and kim in place. Returning a fresh Minting is the other option, but it doesn't fit, because both callers have already filled channel and seeds by that point. A mutating helper keeps their order intact: threads first, then role and users, then the seed message. Putting it on the fixture next to captured_seed() makes it reachable from E2eDaemonSeedsPolled. That class is probably derived from E2eDaemonSeeds, since the test already uses Minting and recovered_line there, but I still need to confirm the inheritance. A one-line comment will say what the helper does.

The order of the Discord fake calls stays the same: role first, then pat, then kim. Any ids the fake assigns in sequence therefore come out the same as before. This is a pure refactor, so no new test is needed. The existing tests are the check: captured_seed's callers and the polled mint-recovery test should still pass unchanged. That shows the role name and memberships match what the daemon expects.